PrintTo, the printf-style writer for the command-line companion's terminal, currently lives in the shared system code while WriteText is platform-specific. That makes the shared layer depend on the platform layer. PrintTo should keep its behaviour but without that dependency.

Today this header only declares PrintTo, with a gnu::format(printf, 2, 3) attribute. Its body is probably in shared system code, where it formats the text and hands it to WriteText. WriteText is the platform's side, since POSIX terminals and Windows consoles differ. So shared code calls into platform code, which is a layering inversion.

I could move the body into each platform's source file, but that duplicates the formatting. Instead I make PrintTo an inline function in this header, so it compiles on the caller's side. It builds the text with a va_list through FormatText from system/format_text.h, and it writes only when the result is non-empty. That needs cstdarg and the new include. I keep the format attribute so argument checking still works. The old out-of-line definition must be removed so there is no duplicate symbol. A test should check that formatted output reaches the stream, and that an empty result writes nothing.